The enemy-awareness code, meaning the checks for nearby enemies, the noise alert and the stealth alarm, tests and sets unit statuses as bare numbers such as 21, 27, 55, 62, 64 and 72. Other AI and animation code keeps its own private names for some of the same values, so the same state can appear as a name in one place and a number in another. I want these checks to read as the unit states they mean, using the project-wide status names. Game behaviour must not change. This matters because a misread or mistyped number silently changes when enemies notice or chase the player.

Today this file decides three things using raw status numbers. Busy_For_Noise lists eleven statuses (21, 53, 56, 57, 64, 28, 51, 74, 27, 29, 55) that stop a unit from reacting to noise. AI_Check_For_Enemies shortens the search radius to 0.2 when the unit is at status 55 or 58, returns early at 62, skips targets at 64, and sets 27 to start the unit walking toward what it found. Alert_Enemies uses 30 to keep a dying unit from raising the stealth alarm, skips 37 on the supplies level, and sets 27. Raise_Alarm guards on 72 and then sets 72. A reader has to hold the whole numbering in their head to check any of this, and a slip of one digit would still compile.

The project now has one shared set of unit status names with a short comment on each value. That list is where the meanings are written down: 55 is a unit paired at an enemy's body, 58 a unit at a body of its own side, 62 a unit the player reaches like an object, 64 rising from the ground, 72 caught by the alarm, 37 the scene-load pose. I will use those names here and not add another local set of constants. The animation code is also giving up its private ST_ names in favour of the shared ones, and a third copy in this file would undo that. Each use should take the shared name whose value equals the literal it replaces. That is STATUS_WALK for 27, STATUS_DYING for 30, STATUS_POSE for 37, STATUS_CAUGHT for 72, and so on. Nothing is renumbered.

Status 28 is a deliberate exception. The shared list says 28 has an animation but no name, because nothing sets it. I will leave it as the literal 28 in Busy_For_Noise and not invent a name for it. Making up a meaning there would be worse than the number.

The file also has its own Valid_Sprite helper in its anonymous namespace. It checks that sprite is non-null and that the index lies between 0 and MAX_SPRITES. Raise_Alarm still needs that check. I want this file to use the project's common validity check, not a private copy. I still need to confirm that a shared Valid_Sprite is visible here and has exactly the same bounds. If it does not, the local copy has to stay. The new names also need to be reachable here, probably through a using-declaration for the unit_status namespace, as the other files appear to do.

The edge cases are all about keeping values identical. Busy_For_Noise must accept exactly the same eleven values as before, with no duplicates and none missing once the cases are split across lines. The 0.2 radius has to apply to both 55 and 58, and the early return has to remain at 62. The rising check on targets has to stay inside the live_enemy test, alongside the side and score checks. The pose check only returns early on LVL_SUPPLIES. These spots are easy to mistype because several names look alike, such as STATUS_PAIRED next to STATUS_AT_OWN_BODY, and STATUS_HIT next to STATUS_HIT_HARD.

A test should pin Busy_For_Noise to return true for exactly 21, 27, 28, 29, 51, 53, 55, 56, 57, 64 and 74, and false for neighbours such as 30, 37, 58 and 72. It should check that Raise_Alarm moves the player to 72 once on a stealth mission and leaves an already-caught player alone. It should check that a unit at 62 finds no enemies, and that a noise alert moves an idle unit to 27. A compile-time check that each constant equals its old literal would also catch a wrong name.